The GUI text-fit tests carry two helpers that do almost the same thing. One finds the first and last columns where a rendered image differs from a reference image. The other, in a second anonymous namespace further down the file, finds the first and last rows. They repeat the same pixel-comparison loop and differ only in whether a pixel's index is reduced to x or to y. A fix to one can silently miss the other. The ask is to keep a single comparison routine. Every existing test should keep using the column and row helpers exactly as it does now.

Right now inkColumns walks the RGBA buffer four bytes at a time and marks a pixel as differing if any of its four channels differs from the reference. It then takes that pixel's index modulo the width to get x, and tracks the minimum and maximum x, returning -1, -1 when nothing differs. inkRows, in its own later anonymous namespace, runs the identical loop and takes the index divided by the width instead. Nothing else separates them, so the duplication is just the loop copied.

I'll fold both into one function, inkSpan, that takes a bool choosing rows or columns. The per-pixel index is computed once as a size_t, and the width is converted to size_t once. Then either the quotient or the remainder is cast to int. inkColumns and inkRows stay as thin wrappers with their current signatures, so the call sites in the tests don't change at all. I could instead return all four bounds at once and have callers pick. But then every call site would need editing, and it would hide which axis a test cares about. A bool flag is a bit opaque, which is exactly why I keep the named wrappers for callers.

Since inkRows moves up next to inkColumns, the second anonymous namespace loses its only helper. I'll remove that close-and-reopen pair so the file has one namespace block. I still need to check that nothing between the old and new positions depended on where it was declared. The tests that use inkRows come after it in the file, so moving the definition earlier is harmless. The min/max logic stays the same: first is taken when it is still negative or the new index is smaller, and last is taken when the new index is larger. An image identical to its reference still yields -1, -1 on either axis. Like before, the routine assumes the image and reference have the same size and that the width divides the pixel count.

No new test is needed. The existing text-fit tests that measure how far text reaches horizontally and vertically already exercise both wrappers. They should pass unchanged, which shows the shared routine gives the same spans as the two old loops.